Serializing large replies to JSON is slower than it needs to be. String escaping handles every character one at a time, even though most text needs no escaping. The output should stay exactly the same, and producing big arrays of records should get faster.

Right now append_json_string walks the input char by char. It switches on each one, and for ordinary characters it falls into the default branch and appends the single char with out += c. In a typical record almost every byte is ordinary, so we pay for a branch and a push_back per byte. Instead I'll track the start of the pending run of pass-through bytes and skip ahead while a byte is at least 0x20 and is neither '"' nor '\\'. When I reach a byte that needs escaping, I flush the run with one append and then emit that byte's escape. After the loop I flush the tail. The default case then only ever sees control bytes, so it can write \u00XX directly. Bytes 0x80 and up still pass through unchanged, as before.

A separate, smaller gain is reserving capacity for array replies. It will live on the writer's buffer and be sized per record count. Tests should compare output for the empty string, a string that is all plain text, a string with escapes at the first and last positions, consecutive escapes, every control byte below 0x20, and high-bit UTF-8 bytes.